A left-to-right caption placed on the stored line near the foot of the frame is cut off when its text is large. The stored line was picked on the preview area with a small caption in mind, so a bigger caption on that line hangs past the bottom edge of the rendered frame and part of it is lost. The caption should instead be drawn whole, moved in from the edge, and be as tall as the same caption drawn elsewhere. The album render needs a test that proves this.

Today the fixed start coordinate for a caption, StartAt::Fixed in startCoordinate, is just the record's x_zhi or y_zhi scaled from the preview panel to the render area: fixed times areaSize over panelSize. Label size plays no part. The motion test states the result: y_zhi 256 on the 289-pixel preview becomes 957 on the 1080-pixel frame. At size 14 the caption fits below that line. A label 150 high at y 957 hangs 27 pixels past the frame, and the bottom of the text is cut by the edge.

The cause is that the stored line means "where this small caption sits", but the code treats it as a place every label must start from. I want the scaled value kept, and then clamped so the whole label stays inside the area: no less than 0 and no more than areaSize minus labelSize. The upper bound needs std::max with 0, so a label larger than the area gives 0 and not a negative bound, which would break std::clamp. The code could also move the line up by the label's height every time, or scale the offset with the caption size. Either would shift small captions that already sit where the user put them. The clamp leaves every label that fits where it is and only moves the ones that would be cut. The Before, After and Line cases stay as they are, and the comment on Fixed in the enum should say the label is kept inside the area.

Clamping at 0 also covers a negative x_zhi or y_zhi, which would put the label off the top or left. The same clamp holds on the preview area, so a large caption on the preview runs along its foot too, which matches what the render shows. In the motion unit test I plan to add cases for both. A 300 by 150 label on the album area should start at y 1080 minus 150. An 80 by 45 label on the preview should sit at 289 minus 45. The 80 by 21 label should stay at 256.

For the album-level test I need the caption fixture to add captions at a size other than 14. So I plan to move the per-caption setup out of SetUp into addCaption(const Caption &, int size), which fills the TextEffect the same way and appends the cells. SetUp then calls it with 14 for each entry in kCaptions. The new test clears ListView_Label and adds two size-28 captions, both starting at 00:01. One is a copy of the caption that runs along the foot. The other is the caption that comes in from the top, as a reference.

To compare the two, Extent needs a top row as well as left, right and bottom. In extentOf I plan to set top from the first row where the colour turns up. That is the topmost row only if the scan walks rows in the outer loop, so I still need to check the loop order.

The test decodes frame 125 of a render and finds both colours in it. It asserts that the reference caption's top is more than 2, so the reference has fully entered the frame and its height can be trusted. It then expects the foot caption's bottom to be below kCaptionHeight minus 2, so it clears the bottom edge. Last, it expects the foot caption's height to be within 2 rows of the reference's height, which would fail if the text were cut.